The fuzz target checks blog feeds, upload replies and entry publishing, but not reading an album's photo feed into full-size addresses or turning those addresses into 72-pixel thumbnails. Both take untrusted server bytes, so they should be fuzzed against invariants that must always hold.

Today LLVMFuzzerTestOneInput feeds the same bytes to readBlogFeed, uploadedPhotoURL and atomEntryPublished, each paired with a cheap fuzzCheck. I want the photo feed reader and the thumbnail helper covered the same way, using the same one-megabyte limit passed to readBlogFeed. The reader collects the "url" of every "media:content" and empties the list only on a DocumentType error. So the useful invariants tie counts and sizes to the input. Every address needs its own "<media:content" start tag, which gives photos.size() * 15 <= size. No single address can be longer than the whole feed.

For googleThumbnailURL I check the exact contract its header comment promises. It returns empty exactly when the address has no '/'. Otherwise it replaces the last slash with "/s72/", so the result is exactly four characters longer. An empty or missing url attribute is covered too, since it has no slash and so must give an empty thumbnail. An address ending in '/' must still grow by exactly four. I check lengths and emptiness, not content, so the checks stay cheap and can't be wrong about how the address is split.